On our form pages a horizontal rule can only be declared as a property of a neighbouring field: "draw a rule before this field" or "after this field". Because of that, the rule travels with whatever field it is attached to. It is awkward to use with field rows that several pages build from shared helpers, and the field list does not read in the order the form actually looks. Rules should be declared in their own place in a page's field list, and a page that keeps a rule should still be able to keep it.

Pages that show a slip of several lines also need fields for the slip's currency and its total amount, bound to the master record.

Today `AfterRule()` sets `RuleBefore`, and optionally a member and a name for the rule. `BeforeRule()` sets `RuleAfter`. `BuildFields` draws the "before" rule only after deciding whether to end the current row, and that happens only when the field is not `InRow` or `InColumns`. The "after" rule is drawn once the field has gone into the tab order, and it ends the row first. So a rule's position depends on which field it is attached to. On the Razpiska page the rule under the EGN column hangs off that column's field. It would be cleaner for a rule to be an entry of its own, placed with a new `TFieldPlace::Rule`. I considered keeping the modifiers and adding more of them. I am not doing that, because rows built by shared helpers such as the payment system or fees fields would then need rule flags chained onto them at each call site.

A rule row has no control and no binding. Since `Rule` is not an in-row place, the row before it always ends before the rule is drawn. The loop must `continue` right after drawing it, or `field.Control->focusPolicy()` would be called on a null control. `CheckFields` only collects fields that have a check, so rule rows drop out there. `SaveFields` and loading probably skip fields without a binding, but that still needs a look.

Alongside this, I am adding bindings for a slip's currency (`VidValuta` through the combo text and `SetVidValuta`) and for `TotalAmount` through a `TAmountEdit`.

Tests should pin down three things. The Razpiska layout must still have a rule before the currency row and one after the EGN columns. A kept rule must get its member and name. Rule rows must never enter the tab order. The two new bindings should also survive a load and save round trip.